The CSV output is noticeably slower than it should be when a large input, on the order of a million lines, streams through the tool. Each row is assembled piece by piece in a string and only then copied out, so the formatting work costs more than computing the answer itself. The text output already avoids this. CSV should be produced just as cheaply, and the bytes must stay exactly the same: quoting, column counts, empty rows and very long input lines all unchanged. Users rely on CSV for bulk runs, so its throughput matters.

Today `CsvWriter::Write` clears a member `std::string row_` and builds the row one append at a time: `AppendDegrees`, `AppendDms`, `append`, `+= ','`. The line number goes through `std::to_string`, and `Field` checks for special characters with `find_first_of`. The finished row is then handed to `out_.Put`. `WriteEmpty` works the same way. Every append checks the string's capacity and may grow it. `std::to_string` builds a temporary. Every row is also copied twice, once into `row_` and once into the output buffer. On a million-line stream that overhead dominates.

The text writer already writes a line straight into the output buffer, and the JSON Lines point path is getting the same treatment through `out_.Reserve` and `out_.Commit`. I'll do the same here. I reserve enough room for the worst case up front and write through a raw pointer held in a small local `Row` class, so no individual write checks capacity. The bound is twice the total length of the texts (input, new, old and both published names), because doubled quotes can at most double a field. On top of that comes a fixed allowance: 256 bytes for the line number, commas, fixed words and the two surrounding quotes per field, plus ten `kDegreesTextSize` and six `kDmsTextSize` slots for the numbers and D°M′S″ texts. I considered keeping the string and calling `reserve` first, but that still pays a check on every append. Measuring the exact size in a first pass would mean scanning the texts twice. A generous upper bound is cheaper, and committing only `Text().size()` returns the slack to the buffer.

A long input line could push the bound past what the output buffer can hand out. So above `kDirectRoom`, which is 1 << 14 just like the JSON Lines writer's limit, `Room` falls back to `row_`. It resizes `row_` only when it is too small and then passes the text to `out_.Put`. A `direct_` flag remembers which path the current row took, so that `Done` either commits or copies. I still need to confirm that `Reserve` can always give 16 KiB.

The pointer-based pieces replace the old helpers one for one. `WriteDegrees` and `WriteDms` write at a pointer and return the count written. I should check that their output matches `AppendDegrees` and `AppendDms` byte for byte, including for values the latter might render specially, since the JSON cursor treats a zero count as "null". The line number uses `std::to_chars` into a 24-byte stack array, and line 0 still writes nothing before its comma. `Field` scans with a 256-entry table for comma, quote, CR and LF instead of `find_first_of`, and doubles quotes exactly as before. `Put(std::string_view)` skips `memcpy` when the view is empty, because an empty view may carry a null pointer. The eleven commas for an absent frame become a literal. `WriteEmpty` uses a `Commas(n)` helper built on `memset`.

Nothing else has to change in this writer's interface. `PutLine` becomes static and writes into the row it is given. `row_` stays as the overflow store, and `shape_`, `out_` and `datum_` keep their roles. The new includes are `<array>`, `<charconv>` and `<cstring>`.

Tests should pin the output byte for byte against the current behaviour in several cases. These are fields with commas, quotes and line breaks, a field made only of quotes (the worst case for the bound), empty and missing names, and line 0. Both series and non-series datums need covering, as do present and absent frames and `WriteEmpty` for each shape. One input line longer than 16 KiB should take the fallback path and come out identical, and short rows written after it should go back to the direct path correctly.